Decoding a TIFF whose JBIG strip has a header claiming a width, height or plane count bigger than the picture around it can end the whole process or hang it. libjbig sizes its buffers from the stream's own header, so one bad file can take the application down. Such strips should be refused up front with the usual "cannot read TIFF data" error. Variable-length streams whose NEWLEN marker lowers the header's height to the real picture height must still be read. Tests should cover both the refused claims and the NEWLEN case.

Today the strip check in the TIFF reader makes sure every strip or tile lies inside the file. For uncompressed strips it also makes sure each one holds enough bytes for its rows. A JBIG strip gets no look beyond that. libtiff passes its bytes to libjbig, and libjbig trusts the bi-level image header at the start of the stream: the plane count at byte 2, the width at bytes 4 to 7 and the height at bytes 8 to 11, all big-endian. If those numbers are huge, libjbig either cannot get its buffers and ends the process, or it gets them and decodes for a very long time. Neither surfaces as a PictureError.

The fix belongs next to the existing per-strip check, once the offset and byte count are known to lie inside the file. For JBIG I read the first 20 header bytes and refuse the strip unless it claims exactly one plane, a width no larger than the picture's and a height no larger than the picture's. A strip shorter than 20 bytes is refused too. I throw with the same "cannot read TIFF data" prefix the other strip checks use. I could try capping libjbig's allocation or catching the failure afterwards, but libjbig gives no hook for that. Checking the header first is the only place I control.

Two details decide whether the header I read matches the one libjbig sees. First, libtiff reverses each byte's bits when the fill order is MSB2LSB, so I must reverse a copy of the header in that case. Second, a stream with the variable-length bit (0x20 in byte 19) may carry a deliberately large height and a later NEWLEN marker. libtiff lowers the height before decoding, and rejecting those streams would break valid files. So when that bit is set and the height is too large, I copy the whole stream, reverse it if needed and call jbg_newlen on it. Then I re-read the height. That needs jbig.h, which has no extern "C" of its own, so I wrap the include.

The tests need real JBIG data, so I pull the existing inline writer out of the large-strip test into a helper, jbigTiff. That helper is reused by the existing test, the refused-claims test and the NEWLEN test. I also need a small probe that reopens a written file and reports the first strip's offset and byte count, plus a big-endian writer. With these I take a sound 64×48 stream, reverse its header bytes and patch in each bad claim: a huge width, a huge height, a huge height with the variable-length bit, 255 planes, and a width one column too wide. That last case checks that the bound is exact and not loose. Each case runs in a child process with address space limited to 256 MiB when that is possible. Without the check, the child then aborts or reports something other than the expected error, and the test fails instead of hanging. The expected outcome is a PictureError containing "cannot read TIFF data".

The NEWLEN test rebuilds a real stream with the height set to 0xFFFFFFF0 and the variable-length bit set. It appends a NEWLEN marker giving the true height, reverses the bits back and writes it as a raw strip. Then it expects the decode to match the unmodified file's decode. This pins down that the check lowers the height the same way libtiff does.

Edge cases: a strip of exactly 20 bytes passes the length test. Byte counts were already checked against the file size, so reading the header through memory.input plus the offset stays inside the buffer. Tiles go through the same loop, probably with the page's width and height as the bound, which is looser but still finite.